When I export a calendar page as a JPEG, the save dialog doesn't say what kind of file it writes. It offers no file-type filter and may list every file. Worse, if I type a name without an extension, for example "カレンダー", the page is written to a file with no extension at all. Other programs then won't recognise it as a picture. The export dialog should offer JPEG images only, listing the usual JPEG extensions. A name typed without an extension should end up as a ".jpg" file, and a name that already has an extension should be written exactly as typed.

Right now exportPage fills a platform::FileRequest with only the parent and the default name "名称未設定.jpg". It passes whatever path saveFile returns straight to replaceFile. The request carries no name filter and no default suffix, so the dialog can't restrict the file type. A bare name typed by the user becomes an extensionless file on disk.

I'll build the filter from the project's file-type table in documents::fileTypes(), using the "image/jpeg" entry's semicolon-separated extensions. That way the patterns such as "*.jpg" and "*.jpeg" live in one place rather than being repeated here. I'll also set defaultSuffix to "jpg" on the request. That isn't enough by itself. Scripted dialogs, and probably some native ones, return the typed text unchanged, so I'll add the suffix myself after the dialog returns. The rule looks only at the file-name part through QFileInfo, so a dot in a folder name such as "2026.cal/floppy" still gets ".jpg". A name that already contains a dot, like "page.JPEG", is left as typed. I won't force the case or the exact extension. An empty result or one ending in "/" passes through untouched. An empty choice already counts as cancelled before the suffix is applied.

A test should script each of those typed names and check several things. The dialog should be asked exactly once, with one filter that contains both "*.jpg" and "*.jpeg" and no catch-all "(*)". The defaultSuffix should be "jpg". No alert should be shown. The written file should read back as a 255×260 JPEG at the expected path, and the bare typed path should not exist whenever the suffix was appended.